Filling in a path-end vertex (the eye or light vertex) is written out by hand in several places: the subpath file's startVertex and the two Metropolis cameras. Each copy sets the hit record, probability, specular flag, throughput, emission and event type. These copies can drift apart. I want one shared way to fill such a vertex at any index, so every caller gets identical end vertices.

Today startVertex is static and always writes vertex 0. It resets the HitRecord, sets object, point, normal and geometricNormal, then sets length to 0 and fills eventProbability, isSpecular, throughput, emission and eventType. The Metropolis cameras repeat the same field assignments inline. PathMetropolisCamera even does it at index g, for the light end it appends after the eye walk. A static function fixed to index 0 can't serve that case, so the copies exist.

I'll move the vertex part into a non-static setEndVertex that takes an index and is declared in the header, which needs a forward declaration of GSceneObject. Setting path.length stays with each caller, because the eye/light start uses 0 and the appended light end uses g. startVertex keeps its signature and still sets length to 0. In the camera code, clearSegment then reads the light point from lightRay.origin, since no local reference to the record remains. A test should check that vertices at index 0 and at a non-zero index get the same fields: throughput equal to the start colour, black emission, probability 1, not specular, and the given type.